Several start-up paths in the server fail silently or do harm. A settings file that cannot be read whole gives no clear refusal. When interactive set-up runs with no console, for example as a service, it just exits without saying why. The player-count answer accepts junk: a huge number wraps around to a small one. A start that fails because the port is taken still overwrites the generated map file, and a failed save can leave it broken. Once running, the server never says what it is playing. Each failure should be explained, and the map file should stay intact.

Today srv_init loads the language and goes straight on to check the port, whatever state the settings file was in. If that file could not be read whole, nothing says so. Problems within the settings are not reported at start either. In srv_setup_interactive, every failed srv_ask just returns -1. The label at fail closes the map file and returns -1 with no message. So a service configured with interactive = 1, which has no console, fails to start and leaves no trace of why.

The player count is read with sscanf "%u" into an unsigned, then checked against 1..32. That check only sees the wrapped 32-bit value, so an answer like 4294967297 comes through as 1. Trailing text after the digits is also ignored. I want the whole answer to be a number in range. I'll use srv_parse_whole with bounds 1 and PLAYER_MAX into a long, then cast to uint32_t. That keeps the rule in one place instead of a second hand-rolled check. The prompt promises 1..32, so PLAYER_MAX probably matches; I should confirm.

The map problem comes from ordering. srv_generate_map runs before enet_host_create, and it writes vxl/gen.vxl on the spot. If another server in the same folder holds the port and is playing that gen.vxl, our failed start overwrites its file. I'll split srv_generate_map. srv_start will generate the terrain and set srv_map_name to "gen", but only record that a map was generated. Then I move enet_initialize, the clamp on srv_player_count and the host creation up to just after map loading. The map is written only once the host exists. The save itself goes to a temporary name beside the target, built from the path plus getpid, and is then renamed over vxl/gen.vxl. On failure the temporary file is removed and the old file stays whole. The existing fallback, which indexes the in-memory map when the saved copy will not load, still applies. One thing needs a look: whether rename replaces an existing file on every platform we build for, since on some it refuses. The getpid header also needs to be included.

A settings file refused whole carries no language choice, so its refusal is worded in English. I call srv_load_language_file with dir and 0, which I expect to give the English text. Then I format the problem with cfg_problem_text and print LANG_SETTINGS_REFUSED with srv_config_path before returning -1. After a normal language load, srv_settings_report prints the line-level findings, which come from other code. For the interactive path, a small helper closes the file if one is open, prints LANG_SETUP_INPUT_ENDED and returns -1. Both early srv_ask failures and the fail label go through it.

Once compression is on, srv_start prints a two-line summary. It picks LANG_GAME_TC or LANG_GAME_CTF from srv_mode_flag and gives the map name and player slots. It then prints LANG_REGISTER_ON with master host and port, or LANG_REGISTER_OFF. This needs new message ids 120 to 134 and LANG_COUNT raised to 135. Signatures must be added so translations are checked against the argument kinds, and every language file needs the new texts.

Tests should cover several cases. A refused settings file should print the English refusal naming the path and fail init. End of input at each set-up question should print the input-ended message. The player-count answers 4294967297, 0, 33 and "5x" should be rejected, while 1 and 32 are accepted. With the port already bound and no usable map, vxl/gen.vxl should be byte-for-byte unchanged. A failing save should leave no temporary file behind and the previous gen.vxl intact.